The corporate return's print list still carries notes promising work that cannot happen: a Part I test and pages for controlled foreign corporations and group members on Form 4626, and a members' supplement for Form 7004. The data modules hold nothing to drive these. The notes should say what actually prints and why, so nobody waits for them.

In AddPrintListPages, the Form 4626 step adds Print4626p1 through p4 and p6, with p2 gated on all. Comments say Part I's page will go by a TDm4626.NeedsPart1 test "to come" and that the CFC and members' pages will come from PrintPrepare4626CFC and PrintPrepare4626Members. The 7004 step says a TPrintSupp7004X supplement follows "once the federal library has one". But the 4626 module keeps only lines 8 to 11, so whether Part I is needed cannot be told and the CFC and members' pages would have no rows. The 7004 module keeps the group's members with no fields to list. Those promises cannot be kept. I am rewriting the comments to describe the current limits without changing which pages are added. A print test should still get the same page list for 4626 and 7004.

Separately, the shot tools and both print test beds each copy the same timer code that answers the print dialog with the PDF file choice. I am moving it into a static TFmPrDlg::PrintIntoPdf that takes the command and the file, and each caller will use it.